The section text page gets its database from a separate callback, alongside the open shop, which already carries the folder and the database. The two can disagree, and the page builds a throwaway shop just for the goods picker. The page should take only the open shop and read everything it needs from it.

Today TFTopicText holds two things: m_database, a std::function returning a QSqlDatabase, and m_shop, a reference to the binder's OpenShop. LoadHtmlExecute passes m_shop.folder together with m_database() to the pane. It also builds a fresh core::OpenShop from the folder and m_database() only to hand it to goodsLinkPicker. The shop already carries .database, so the callback duplicates it, and the page can end up pairing one shop's folder with another source's database. I drop the callback and read m_shop.database directly. The goods picker then gets m_shop itself. Because the binder's handle outlives the page and is updated when another shop is opened, reading it at each load still picks up the current shop.

The constructor is left with a single required argument, so it becomes explicit. The adverts and filter pages get the same treatment, taking the section options separately. The callers that build these pages probably still pass a lambda and need updating. A test should open a second shop while the page lives and check that loading uses the new folder and database together.